The TRzButton needs two fixes. With hot tracking on, it paints a solid rectangular background, so the parent's colour does not show in the corners of the rounded face. It also ignores dialog keys: Enter does not fire the default or focused button, Esc does not fire the Cancel button, and the caption's accelerator key does nothing. Forms built on these buttons need both the look and the keyboard behaviour to match the standard button.

Right now TRzButton only overrides key, focus and click handlers and paints a single face. Nothing reacts to CM_DIALOGKEY or CM_DIALOGCHAR, so the Default, Cancel and accelerator properties have no keyboard effect. I'll override Dispatch. A dialog key with no shift state clicks the button when it is enabled and focusable, and either the key is Enter while the button counts as active or the key is Esc while cancel_ is set. A matching accelerator character also clicks it. "Active" needs care. If the form's ActiveControl is any button, only that button is active. Otherwise the Default button is.

For painting, I'll split the face into a classic path and a hot-track path. SetHotTrack will turn the widget's auto-fill off when hot tracking is on, so the parent shows through the rounded corners. A test should check that Enter clicks the focused button rather than the Default one, that Esc clicks only the Cancel button, that modified keys are ignored, and that the accelerator fires Click.